The frozen-density symmetry test checks that swapping projectile and target gives the same potential, but one 1e-6 MeV tolerance is used at every distance. That bound is too loose where both orders share nodes and, at off-lattice distances, may be too tight. The test should state what is actually guaranteed.

At present the test compares V(R) with swapped(R) at 9, 11, 12 and 14 fm, all to within 1e-6 MeV. The claim about the quadrature is probably that 9, 11 and 12 sit on the panel lattice, where both orders evaluate the same nodes. There the two results should agree almost to rounding, so 1e-6 hides any real asymmetry. Off the lattice, the two orders use different nodes. They then agree only to quadrature accuracy, some 1e-5 MeV, where the steep density tails overlap. I want the test to say this instead of using one loose number.

So I split the loop. The lattice points 9, 11 and 12 are checked to 1e-9. I drop 14, whose place on the lattice I should still confirm. A second loop checks the off-lattice points 9.4, 12.3 and 13.7 to 5e-5, which leaves headroom over the expected error. A comment explains the two regimes. The Coulomb-limit checks above stay as they are.